The profile builder's error reports are too vague, and it reads corpus files of any size. A corpus file that is huge can exhaust memory, because while it is counted its bytes, lines and n-gram counts are all held, and several languages are counted at once. A path that cannot be examined is reported as "missing". A blob the reader refuses is named only by its catalogue row number. A --share entry naming a language that does not exist is accepted without complaint. I want oversized files refused with a clear reason, and I want each failure to name the language or say what the system reported. Both matter so that a failed build can be fixed without guesswork.

Right now ReadFileBytes treats any status that does not exist as "missing". That covers a loop of symbolic links or a folder that cannot be searched, because status then fails with an error code. It checks only that the path is a regular file and then reads it whole, at any size. BuildProfiles does the same for each corpus folder: anything that is not a directory becomes "not found". LayOutIndex reports a blob that does not load as "the blob of catalogue row N does not load", which tells nobody which language failed.

In this header I add a size ceiling, kMaxCorpusFileBytes, set at 64 MiB. I choose a byte limit from file_size because it is cheap to check before reading. Capping lines or distinct n-grams would only act after the memory is already spent. The comment explains the figure: a file can need around 35 times its size, and that is multiplied by the number of languages counted at once. I update the ReadCorpusFile documentation to list the new reasons: "too large (over 64 MiB)", and "unreadable" now carrying the system's message. The not_found case is tested first and the error code second, so a file that really is absent still reads as "missing".

LayOutIndex gains an optional `refused` out-parameter, defaulting to null so existing callers keep compiling. It reports the refused row, and the error now names the resource name. When the key count read at offset 8 is zero, the message adds that no n-gram was kept. Anything beyond kLanguageCount gets its own message. I also declare LanguageOfResourceName so the command-line tool can reject --share names that are not languages. Tests should cover a file just over the limit, a file exactly at it, and a missing path versus an unreadable one. They should also check that a keyless blob makes LayOutIndex set `refused` and name the language.